Building a package from a large source tree gives the caller no way to learn how far along it is. Importing a package into a store has the same gap. A front end needs to report progress in bytes, of a known total, while either job runs, so users can see it moving.

Today Build takes only the source, the output and force. It hands the collected files to writeArchive, and writeArchive streams each one through writeHashedEntry into the tar and gzip writer. Nothing along that path reports how much has been read. Verification already has a progress callback in its options, typed as a raw std::function of done and total. I'll lift that signature into one shared Progress alias in the stream header so build, verify and import all speak the same type. Build then gets a defaulted Progress parameter, so existing callers keep compiling unchanged.

The total is the sum of entry sizes from collection. writeArchive computes it up front. It passes writeHashedEntry a small callback only when progress is set, so the no-progress path stays cheap. In-memory entries report their whole size once written; streamed entries report each chunk after it goes into the tar. checksums.json is not counted, which is why the header comment should say the bytes are source bytes. A test should pin down that the final report equals the total, and that the counts never decrease.